In the report shown after processing, the error table's first column is sized to its contents. A very long file name therefore widens that column until the reason column is squeezed or pushed out of view. Long names should instead get a sensible share of the table and be shortened in a way that keeps both the beginning and the extension readable. The full name must still be reachable by pointing at the cell or with a screen reader.

Right now `viewDidLoad` fills `errorTableView` with one item per cell and then calls `resizeColumnToContents(0)`. Nothing caps that width, so one long path in `cellFor(0, row)` decides the whole layout, and the stretched last section holding the reason is left with whatever room is left over. The default right-hand elision would also hide the extension, and that is often what tells files apart. My plan is to measure each name with a `QFontMetrics` built from the table's font while I fill the rows, keep the widest value, add a few average character widths of padding, and set column 0 to that. The result is clamped between 120 and three fifths of `view()->width()`, with a floor so that a very narrow view can't give a max smaller than the min, which would break `std::clamp`. I use the view's width rather than the table's because the table probably has no geometry yet at this point.

`Qt::ElideMiddle` with word wrap turned off gives the single-line shortening I want. Every cell gets its full text as a tooltip, so a truncated name stays available to hover and to accessibility. A test should check that a short name gets at least 120, that a huge name is capped at the three-fifths bound, and that tooltips equal the cell text.